On Wayland desktops other than sway, window styles apply only to X11 programs, even when the compositor offers the wlroots foreign-toplevel protocol. Where the compositor offers that protocol, styles should reach native Wayland windows too. Only desktops that offer nothing, like GNOME or Weston, should fall back to X11.

Today chooseByGlobals in cStylerChoice runs once the compositor has listed its globals, and it always does the same thing. It reports that window styles apply to X11 programs only, drops the Wayland connection and uses cWindowStyler on the session's X11 display. So native Wayland windows go unstyled even on compositors that could style them. The fix is to check first for the zwlr_foreign_toplevel_manager_v1 global. If it is there, I hand the open connection to a new styler that uses the toplevel protocol and record a new Backend value, Toplevels. I move the connection instead of dropping it and reconnecting, because the globals are already bound on it. The X11 fallback and its notice stay as they are for compositors without the protocol. The class comment and the Backend enum also need updating.

The toplevel styler has a few edge cases. Windows announced before it is ready have to be told apart from new ones. It prefers a window whose app id matches the program name. For styles 4 and 6 it hands focus back after the compositor activates the new window. It reads the state back after a settle delay, so an ignored request is reported. The test runs it against sway with SWAYSOCK unset, so the choice falls on Toplevels. It checks that backend, focus for style 1 and focus kept for style 4. For style 3, sway ignores maximise requests, so the window must not end up fullscreen and the "the desktop ignored it" line must appear.